The byte sink and byte source tests, like several sibling test files, have many lines well past the 80-column limit the rest of the code keeps to. These include long EXPECT_EQ and EXPECT_DEATH calls, trailing comments and local declarations. They are hard to read side by side and in review, and they make later edits noisy whenever someone runs the formatter. I want these test files brought into the project's standard formatting, with nothing about what they test or how they behave changed. Every expectation, literal and death-test message stays exactly as it is.

Today the tests for CheckedArrayByteSink, GrowingArrayByteSink, StringByteSink, NullByteSink, the death tests and LimitByteSource were written without regard to line length. Calls such as `sink.GetAppendBuffer(2, 8, scratch, sizeof(scratch), &allocated)` sit inside an EXPECT_EQ together with the expected value and a trailing comment, all on one line. The NullByteSink test passes a lambda to AppendExternalMemory inline. The EXPECT_DEATH calls carry their full expected messages on the same line. Nothing is wrong with what these tests check. The problem is only that they do not match the formatter's output, so any touch to the file produces unrelated diff churn.

The fix is to let the standard 80-column style decide the layout instead of hand-wrapping each line. I accept whatever the formatter does. The second EXPECT_EQ argument goes under the first, aligned to the opening parenthesis. A streamed `<<` message moves to a continuation line indented four spaces. Initialisers like `char* lent = sink.GetAppendBuffer(...)` break after the `=`. Long trailing comments wrap onto a continuation aligned with the comment column. I prefer this to rewriting the tests, for example by pulling expected values into named locals, because that would change their structure and make review harder. A purely mechanical reflow is trivially checked.

One spot needs care: the `kCases` table in GetBufferShrinksOnlyLargeMostlyEmptyBuffers. The first three rows carry trailing comments, so they stay one per line, and the first comment shifts by a column to line up with the others. The last two rows, `{257, 192, 192}` and `{257, 193, 257}`, have no comments, so the formatter bin-packs them onto one line. That is a little less readable as a table, and I could keep them apart with a trailing comment on each. But the two rows are a boundary pair, 192 versus 193 written out of 257, so sharing a line still reads sensibly. I take the formatter's choice rather than fight it. The SixtyFourBit table in the number-parsing tests gets the same treatment, with its field comments realigned and long rows wrapped.

For edge cases, the main risk in a reformat is changing meaning by accident. String literals must not be split or altered, especially the EXPECT_DEATH patterns such as "Check min_capacity >= 1 failed" and "Check scratch_capacity >= min_capacity failed", because those are matched against the actual CHECK output. Comments that wrap must keep their sense. For example, the note that the sink appends its own bytes, read before its buffer is freed, is split across two lines but says the same thing. The comment about the underlying source moving on by exactly the limit now follows the wrapped argument.

The same treatment goes to the sibling test files at the same time: the cord reader tests, the string hash tests and the number-parsing tests. That way the whole set is consistent and nobody later hits a formatter diff in an unrelated change. Those files get only wrapping and comment reflow too, such as the ExternalCord explanation and the prime-block-hash comment, with no changed logic.

No new test is needed, since behaviour is untouched. What I should confirm is that the existing suites still build and pass as before, and that a second formatter pass leaves the files unchanged. That shows the layout is now stable.